The kiosk clock goes wrong when a person walks up to a screen left behind by someone else. A card typed over an abandoned punch screen, a question or a PIN prompt is taken as that person's keys, and cards typed at a PIN prompt count as wrong PINs. Manager mode stays open after an entry and stores it without confirmation. A second swipe or a second IN during an open shift is stored without comment. The clock should recognise each new card, keep manager entries to one confirmed with the PIN, and react to the employee's current state.

Today the test fixture knows one employee, 1001, and one manager, 9001. So no journey can show what happens when a second employee arrives at a screen the first one left. I add Noel Park as card 1005 and let `Stored` take a card number, defaulting to 1001. Each journey then gets a `next_stored` field, empty by default, checked against `Stored(1005)`. That way every existing journey also asserts that nothing leaks onto the second card.

The main rule is that a known card typed in full and confirmed with ENTER starts that card. This applies over a punch screen, a question or a PIN prompt, and the abandoned punch stores nothing. The boundaries matter as much as the rule. Digits that a value keypad takes for hours, a date or an amount are values, not a card: 1005 typed into the hours field reads as "VACATION 10:05 h". The clock side probably decides this by checking whether a user-control keypad is visible, rather than guessing from digit counts. Digits that do not form a known card stay punch keys. "5 1 ENTER" is still an IN, and "1 2 3 5" still gives BREAK LEAVE. At a PIN prompt, five card entries must lock nothing and show no "Wrong PIN".

Manager mode shrinks to one entry, and the manager's PIN confirms it. The existing manager journeys that store an entry therefore gain a "2468 ENTER" after each entry. The confirmation also names who entered what for whom. There are seven new cases to test. Without the PIN nothing is stored and the question "Mina Hart: VACATION 8:00 h on 12/04/2026 for Avery Stone. Enter your PIN" shows. A wrong PIN stores nothing. An employee card at that question punches for the employee, and the pending vacation is dropped. Mode ends after the entry. Mode and the pending entry also end when idle for 15 seconds. A manager booking for himself is refused. `ManagerEntryRecordsWhoEnteredIt` needs the PIN too.

The punch screen's idle time becomes shorter. WAIT:14 keeps the screen and WAIT:15 drops it, so `InputKeepsTheScreen` moves to waits that fit under that limit. A check this close to the limit depends on exact second counts. A day-fraction difference can read 15 seconds as 14.999, so `SecondsBetween` has to round to the millisecond. I'll also move `ChangedSettingsApplyAtTheNextCardPrompt` from WAIT:3 to WAIT:61. The second 1001 swipe there probably fell inside some new short-interval handling, such as the duplicate window; I still need to confirm which rule it hit before settling on the wait.

State-aware punching covers two cases. A second swipe with the automatic punch inside the duplicate time shows "Already clocked IN at 08:00" and stores one IN. An IN while a shift is open asks first: Enter starts a new shift, and the old IN is reported as a missing OUT. Its wording comes from the new `ConfirmationText` helpers, and I assert the full sentence. This needs a key path for the Question state in the clock's keypad wiring.

`NewShiftCountsItsHours` pins down that the new shift's eight hours count in "Today 8:00" instead of being swallowed as an overlap. `InAfterTheLongestShiftAsksNothing` sets the limit: after 61200 seconds the old IN no longer counts as open, so no question appears. The other shift-limit behaviour still needs a look in the shift code.